The fault tests are skipped wholesale in the Windows build, so when the tool runs under Wine none of them are checked. Some of these faults apply on Windows too: an output pipe that cannot be rewound, and names up to 259 bytes reaching their files. Windows users are owed the same behaviour there, and losing it would go unnoticed. The Windows build should run every fault test that has a Windows meaning. It should skip only those that depend on POSIX mechanisms, and each skip should say why.

Right now the `Fault` fixture's `SetUp` checks `testingWindowsBuild()` and calls `GTEST_SKIP() << "POSIX faults"` before it writes `in.bat`. Every test in the suite is lost on Windows because of that one check. Yet `OutputPipeCannotBeRewound`, which expects "Seek error on output file", and `NamesUpTo259BytesReachTheirFiles` ask things the Windows platform code must answer as well. The Windows layer's seek refuses anything whose `GetFileType` is not a disk, so the pipe case should fail there just as it does on POSIX.

Only some of the faults are truly POSIX. The short-write test sets a file size limit in the child, and under Wine that limit probably hits Wine's own server rather than the tool. Per the comment I'm adding, the unrewindable input pipe goes through /dev/stdin, and the failed-read test reads /proc/self/mem. The held-files test uses flock(). The non-ASCII name test depends on the raw bytes of an argument, which have no fixed Windows meaning. I could put the Windows check at the top of each of those five tests. A derived fixture, `PosixFault`, is cleaner: its `SetUp` skips on Windows and otherwise calls `Fault::SetUp()`. Each test's fixture name then shows which kind of fault it is, and one comment can explain once why each of them is POSIX-only. The base `Fault::SetUp` becomes just the write of the input file.

Running these tests under Wine needs more than moving the skip. The test harness currently reads stdout and stderr until the pipes close, and only then waits for the child. Wine starts a server that inherits those pipes, so that read would hang. The harness has to poll both pipes and stop once the process has ended. I also need to check that the other suites that were skipped or split on Windows agree with this split. The command-line case with the non-ASCII names probably leaves the shared cases for the same reason this fault test moves to `PosixFault`.

The tests should pin down that each fault kept in `Fault` fails with the same message on both platforms. For the pipe case that message is "Seek error on output file" after the banner and start line. Each `PosixFault` test should report a skip on Windows instead of passing or failing there. On POSIX every test should behave exactly as before, since `PosixFault` still writes the same input file.